Every `nodrel ingest` starts git to learn whether a project's folder history has changed since its co-change pairs were last mined, even when nothing in the repository has moved. That is wasted work on repeated runs. It also means a repository with a config git rejects produces a loud failure, though the stored pairs are already current. While HEAD stays where it was at the last check, ingest should recognise the history as unchanged without asking git. Switching to another branch, or back to an earlier one, must still lead to that history being mined. Existing stores must keep working.

Today `analyze` normalises the project path and calls `newestFolderCommit`, which runs git to find the newest commit that touched the folder. It then compares that commit with the one `lastMinedCommit` returns from `co_change_minings`, and skips mining when they match. So git starts on every ingest, and there is no cheaper way to tell that nothing changed. The mining table keeps only `last_commit` and `mined_at`. Nothing records which HEAD that answer was true for.

The plan is to keep, with each mining, the commit HEAD named when the folder's newest commit was last confirmed, and to read HEAD straight from the repository's files (a `readHeadCommit` in platform) before deciding anything. If HEAD matches the kept one, the history git would walk is the one the pairs already count, so I return without starting git. I could instead cache on mtimes or on the ref files. But HEAD's commit id is exactly what determines the log, and it can be read without a subprocess. HEAD has to be read before `newestFolderCommit`. Then what I store is never newer than the history actually checked, and a commit landing in between only makes the next run ask git again.

When HEAD moved but the folder's newest commit is unchanged, I still skip mining, but I update the stored head with a new `recordMiningHead` so the next run takes the fast path. When mining happens, `recordMinedCommit` takes the head too. If HEAD can't be read from files (an odd layout, a detached or unusual ref), the head stays empty and the old git-based path applies unchanged. `lastMining` returns both columns in a `Mining` struct, replacing `lastMinedCommit`.

Older stores have a `co_change_minings` table without the new column. `CREATE TABLE IF NOT EXISTS` won't add it, so `lastMining` checks `pragma_table_info` and runs an `ALTER TABLE ... ADD COLUMN head_commit TEXT`. The old row survives with a null head, and the first run falls through to git and fills it in. Branches need thought. Checking out another branch changes HEAD, and if that branch's folder history differs, `last_commit` won't match and it gets mined. Checking out the first branch again changes HEAD once more and is mined again, replacing the other branch's pairs. Packed refs matter: HEAD usually points at a ref that may live only in `packed-refs`, so the file reader must handle that.

For tests, the `Repository` helper's `git` method needs to become public so a test can run `pack-refs`, `checkout`, and so on. The existing test that re-ingests after an unrelated commit should also assert that `head_commit` now equals the current HEAD. A new test covers several steps. It mines once and packs refs, so the reader must resolve through `packed-refs`. It then appends a malformed section to `.git/config`, which git would refuse, and checks that ingest prints nothing on stderr and leaves the pairs as they were. That proves git never started. Next it restores the config, checks out a new branch with another commit, and expects two pairs. Finally it checks out the first branch again and expects the single original pair with count 1.

A separate test builds the old three-column table with a stale row, ingests, and checks three things: the row gains a `head_commit` equal to `last_commit`, only one row remains, and exactly one pair is stored.